The file helpers still offer a way to open a file for writing and get a stream back, and the helper tests rely on it. Writes should go through the whole-file write only. The tests must still prove three things for that path: it refuses anything that is not a regular file, it refuses a pipe even when a reader is waiting, and it fully replaces an existing file's contents.

The test OnlyRegularFilesOpenAndNothingWaits currently uses OpenFileToWrite in three places. In the loop over non-regular paths it expects nullptr. It also expects nullptr for the pipe once a non-blocking reader holds the other end. Finally, it opens a regular file that already holds "abc", which is emptied, writes "z" with fputs, and checks the file reads back as "z". The loop already asserts that WriteWholeFile fails for each of those paths, so the OpenFileToWrite line there adds nothing and can go. I still need to check whether any other code calls OpenFileToWrite before the helper itself is dropped.

The pipe with a waiting reader is the case that matters most. A write-only open would succeed there, so the refusal has to be pinned on the remaining write path: WriteWholeFile must return false and must not block. The OpenFileToRead check on the same pipe stays. For the regular file, I assert that WriteWholeFile returns true and that the file then reads as exactly "z". That shows the old "abc" is replaced rather than added to, and it keeps the coverage the fputs sequence gave.